The config reader silently accepts numbers too large for an int: a window width, height or colour count beyond that range wraps around into a small, plausible value and is used. Such values should be reported as out of range and ignored, so a typo doesn't quietly resize the window.

The config loop reads each line with sscanf and "%d" into a plain int. For a number like 4294967936, the conversion cannot represent it, and in practice it ends up as 640. That passes the 1 to 16384 check in take_window_size and is applied. The same happens with ColourCount, which is stored in announced with no check. The image reader has the same pattern for LineCount, VertexCount and the vertex indices, so I'm fixing it there too. I'll read with "%lld" into a long long instead of trying to detect the wrap afterwards. take_window_size will take that wider value and print it with %lld. ColourCount gets an explicit INT32_MIN..INT32_MAX check before narrowing.

The test should use inputs that wrap to in-range values: 2^32+640, 2^32+480 and 2^32+1. That way a regression shows up as a changed width or height, not as an error that happens to look correct. The test expects the defaults 500 and 550 to remain, no colours, and the exact error text, including the full 64-bit number, on lines 1 to 3.